The compatibility test file for the script engine is not laid out the way the project's current formatter settings want. The fixture's helper script and the long list of dictionary test cases are wrapped at a narrower width, with several cases squeezed onto one line and string pieces broken early. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. The file should match what the formatter produces, with every test case and expected value left exactly as it is, so the suite still checks the same things.

Today the fixture's setup registers the `Plugin` host object and then passes `AddCode` a `QStringLiteral` holding two helper functions, `dict()` and `walk(e)`. That literal starts on its own line under `engine->AddCode(` and is split into three pieces. The `Dictionary` instantiation of `CompatibilityTest` lists its `Case` entries under `::testing::Values(` with an extra indent, packing two cases per line in places. All of this is valid C++. It just isn't the shape the formatter now produces, so a formatting run keeps rewriting the file.

The cause is a layout rule, not a behavior problem. With a wider line limit, the formatter keeps `QStringLiteral(` on the `AddCode` line and lines the continuation strings up under the opening quote. It also keeps the first `Case` on the `::testing::Values(` line and fills each following line as far as the limit allows. The other test file shows the same reflow, for example an `EXPECT_EQ` on `Plugin.PluginFunctions.Item(2).Name` that now wraps its second argument, and a ternary on `error.Source` that is joined onto a single line. So I'm treating this as one formatting pass over the tests and letting the tool decide the layout. Hand-picking line breaks would just be undone by the next run.

The one place where I do more than accept the output is the `walk` function. At the new indent its text no longer fits in one literal, so it has to be split. I split it between `e.moveNext()) ` and `out.push(e.item());`, keeping the trailing space in the first piece. C++ joins adjacent string literals with nothing in between, so the space is all that keeps `)` and `out` apart. Without it the script would still parse, but I want the JScript text to read exactly as before. The `\r\n` between `dict` and `walk` stays at the end of the second piece, so the line structure the engine sees doesn't change. That matters because error line numbers elsewhere in these tests depend on how code is split into lines.

For the case list, I check that each `Case` keeps its expression and expected string exactly. That includes the error expectations `#457`, `#32811`, `#5` and `#5008`, the `CompareMode` case whose expression spans two literals, and the final `walk(new Enumerator(dict()))` expecting `a,B,3`. The multi-line `CompareMode` case keeps its two adjacent literals with the leading space on `" d.Exists('aB')..."`, so the joined script is unchanged. The order of cases is also unchanged. That keeps the generated parameter indices stable, so test names in reports don't shift.

Nothing outside the tests needs to change for this file. The engine, the registry entries the fixture pushes into `plugin.registry.entries`, and the `ASSERT_EQ(engine->Error().Number, 0)` guard after `AddCode` all stay as they are. The other test file also changes a few expectations: the line reported for `throw 'x';` and what `caught` holds after a timeout. Those are behavior expectations, probably tied to engine changes elsewhere, and I keep them separate from this pure reflow rather than folding them into my reasoning about this file.

No new test is needed. The check is that the existing `Dictionary` and `EnumeratorAndVBArray` instantiations still build and that every case passes with the same results as before. The fixture's `ASSERT_EQ` on the error number after loading the helpers would catch a split that broke the helper script. If `walk` were mangled, the `Enumerator` case would fail too. A second formatter run over the file should then leave it untouched.